The sketch's caption works out the mount-method label and the sensor-type name by itself, with its own character comparisons and its own offset into the sensor-name table. Now that the mount method is a proper type with four methods, the sketch should name the method and sensor the same way the rest of the calculator does, so captions cannot drift from job-sheet parsing.

Right now SketchSvg builds the method label with a chain of ternaries comparing o.Mount against the characters 'V', 'Z' and 'N', falling back to "W method". It reads the sensor name by indexing SensorTypeNames at o.SensorIndex + 1. Elsewhere, CaseOutcome's Mount becomes a MountMethod value rather than a char, and the letter for each method comes from a single "VZNW" lookup in MountLetter. Comparing an enum against character literals would no longer be meaningful, and keeping a second copy of the letter order here risks the two disagreeing.

So I include Rules.h and form the label as MountLetter(o.Mount) followed by " method". MountLetter masks its index to the four letters, so any value still yields a letter, much as the old fallback always produced "W method". For the sensor I switch to SensorTypeName(o.SensorIndex), which probably holds the +1 offset internally; I need to check that it returns the same string the old indexing did. A test should render a sketch for each of the four methods and check the caption reads "V method" through "W method", and confirm the sensor name is unchanged for each sensor index.